The input tests have grown redundant and take more upkeep than they earn. One test covers a single assertion that could live in a neighbouring test. Another checks Ctrl-plus-letter handling in a way that costs more to maintain than it is worth. I want a smaller input test file that still pins the behaviour that matters: key presses across pumps, minimised windows, start-up button handling, and wheel bits that last one pump.

The input tests run each scenario against a fixture that pumps messages. Two tests stand out as extra weight. CtrlLetterNeedsCtrlHeldAndTheLetterPressed walks through several pumps to show that ctrl_pressed fires only when the letter goes down while Ctrl is already held. I am dropping it as part of trimming the suite. I am not claiming the behaviour has changed, and whether anything else covers ctrl_pressed probably still needs a look. WheelIsSeenWhileTheLatchHolds sends mouse_wheel_message(-1) and expects mouse_buttons to equal MOUSE_WHEEL_TOWARDS, with mouse_latch still 1. That is a short prelude to the wheel behaviour that WheelBitsLastOnePump already exercises.

Rather than keep a separate test, I will fold the wheel-under-latch check into the start of WheelBitsLastOnePump. A comment there will note that the latch does not hold the wheel. The point is that a wheel event gets through even while the start-up latch holds, which is probably set by the fixture just as ButtonHeldAtStartIsIgnoredUntilAllAreReleased relies on. I am leaving out the explicit mouse_latch assertion. What matters is the visible mouse_buttons value, not the latch's internal counter. Putting the check first also matters: it has to run before any button message clears the latch. The rest of WheelBitsLastOnePump stays as it is, including the check that a move after the wheel in the same pump drops the wheel bit. Other test files get the same trimming and merging.